The schedule window can export certificates and print every page, but a user has no way to reach those features. The window needs an "Export Certificates..." item (Ctrl+E) and a "Print All..." item in its File menu, placed after Save As with Close last behind a separator, plus a Print All button beside the rows. Exporting should still report in a message what was written and where. Printing should report the number of pages printed in the window's status bar. Without this, the schedule's rows cannot be turned into certificates from the window itself.

Today the export and print behaviour exists as free functions. ExportScheduleCertificates takes a parent widget, the schedule input and a chooser callback. The printing side takes a callback that fills in the QPrinter. The tests in this file call these functions directly against a bare window. They cover the remembered choice, the cancellable progress dialog, the reported write failure and the single print job. None of that is reachable from the ScheduleWindow a user actually opens: it has no menu item, no shortcut and no button for these features.

I want a small object owned by the schedule window, ScheduleOutputCommands. It holds the two actions and the Print All handler, and it reads the window's current rows when triggered. I could write the slots straight into ScheduleWindow, but a separate QObject keeps the window class from growing further. It can also be found with findChild. It exposes SetExportChooser and SetPrinterChoice, so a test can swap out the file dialog and the print dialog without a modal loop. In normal use these default to the real dialogs, and the existing free functions stay the engine underneath.

Placement matters to users. The File menu should read Save As, a separator, Export, Print All, another separator, then Close. That keeps output commands grouped and leaves Close at the bottom. The actions need stable object names so the order can be checked: ScheduleSaveAs, ScheduleExport, SchedulePrintAll, ScheduleClose. The window needs a FileMenu() accessor for the test. Ctrl+E has to be a window-level shortcut on the schedule window. The main window may be active when a schedule window opens, so the key has to go to whichever window is active. The test must activate the schedule window explicitly before pressing Ctrl+E, as a click would. The Print All button needs the object name PrintAllButton.

Reporting changes shape. The export outcome still appears as a message box. The whole sentence should be checked from the real window: "2 certificates and a summary of 2 windows written to" followed by the path and a full stop. The window fixture's MessageShownBy helper can capture it. The standalone test that polls for a QMessageBox with a timer is then redundant, so I drop it, along with the QMessageBox include. The print result is shown in a different way. A message box after printing would be noise, so the window's status bar shows "3 pages printed." This probably means the count has to come back from the print path to the commands object. That path needs a look to confirm it returns the number of pages.

For an edge case, two rows should give three pages: one certificate per row plus the summary. The test needs real rows, so it opens the schedule window from the main window, after Ctrl+L. It then adds the current window twice with AddCurrentWindowButton. The export chooser is fixed to CombinedPdf under the fixture's temporary folder, so no real dialog appears.

The new test, ScheduleWindowOutput, builds on WindowTest. It should pin down four things. The exact export message through the real shortcut. A page count of 3 from pdfinfo on the printed file. The exact status bar text. The File menu's item order from Save As onward, with empty names for the separators. Because it runs through the real window, it checks the wiring, and the earlier tests keep covering the engine.